The host offers only a single frame-start callback, so at most one timing tool can hook frames at a time, and setting a new one silently replaces the last. Several tools should be able to observe frame starts independently, and attach or detach from any thread.

Today the host keeps one std::function, frameStart, guarded by frameStartLock. setFrameStartCallback swaps it, and renderOpenGL calls it under that lock before doing anything else. Only one observer fits, and a second caller overwrites the first. The components are moving to listeners for sceneDrawn and pictureResolved, so I want the host to follow the same pattern. I'll add a nested Listener with frameStarting(OpenGLComponentHost&), plus addListener and removeListener. The storage will be a juce::ListenerList backed by an Array with a CriticalSection. That keeps add and remove callable from any thread and replaces the separate frameStartLock. I'm not keeping a vector of std::functions, because it has no natural removal handle.

The header comment still has to forbid calling back into the host from a listener. The panel subject in the tests becomes a private Listener. It registers in its constructor and removes itself before shutdown. Its frameStarting should use invalidateScene now that markSceneChanged goes away. A test should pin down three things. Every registered listener hears each frame once. A removed listener stops hearing frames. Removing a listener during rendering does not crash.